When several calendars are shown together, nothing in the month cells, Gantt bars or task detail lines tells the user which calendar an appointment or task comes from. Where items are marked by their calendar, each one should carry its calendar's colour in every view, and a clashing Gantt bar should still show it.

The painters read everything through the DayEntries interface. It offers subject, state, busy, day kind and meeting for an entry, but nothing about its calendar. So I am adding two virtual getters with a default of std::nullopt, one for appointments and one for tasks, returning the colour as 0x00BBGGRR. Sources that do not mark items by calendar then need no change. The document-backed source looks up the colour from the item's calendar. I use an optional rather than a sentinel colour because "not marked" has to stay distinct from black. Geometry also needs to know whether a mark is present, so that space is reserved only when it is.

This file is the fake table the painter and widget tests run on. Each fake appointment and task gets an optional calendar colour, and the two overrides simply return it. The tests should check that an unmarked entry lays out and paints exactly as it does today. They should also check that a marked one gets its band or swatch in the month cell, the Gantt bar and the detail line, including on a bar that is both clipped and in conflict.